The editor window tracks unsaved edits only for the unit being edited. Edits to the shared field table, which belongs to the whole mod, have no owner in the window, so they can be lost silently. Before closing or switching, the user should be asked about unsaved unit edits and unsaved field-table edits together.

Today the main window owns only an editor::UnitEditor, next to forms::Services and the undo and redo menu items. Nothing at window level holds state that belongs to the mod as a whole, such as the field table. So no single place exists to ask whether anything unsaved would be thrown away. I am adding an editor::ModSession member, m_mod, built from *this, m_editor and m_services, and exposing it through mod(). It has to be declared after m_editor and m_services so it is initialized after them. I prefer this to putting field-table state inside UnitEditor, since the table is not per unit.

I am also adding a bool confirmDiscardChanges() that asks about both the unit and the field table and returns whether they may be discarded. Close, open and new-unit paths probably need to call it, and ModSession's own code still needs a look. A test should check that cancelling keeps the state when either the unit or the field table is dirty, and that when both are clean it returns true without asking.